Writing fixed-decimal numbers (the measured fields with a set number of places) takes more time than it should on real data. Whether a value rounds up, is negative, or is below 1 changes from one field to the next without a pattern, so the formatter keeps taking different paths and the processor guesses wrong. The output must stay exactly as it is now. That means the same digits, round-half-to-even, a leading "0" for values below 1, and a minus sign for negatives, -0 and anything that rounds to zero. The formatting just needs to cost less per value.

In FixedChars the 64-bit path works out `whole` and `rest` and bumps `whole` inside an if when `rest` is above `half`, or equal to it with `whole` odd. The sign is an if on `bits >> 63`. PlaceDigits then branches on `count > places`: it either copies the integer digits out of the register or writes a literal '0'. On measured data each of these conditions is close to random, so I want them turned into arithmetic.

Rounding becomes an addition: `whole + ((rest > half) | ((rest == half) & whole))`. The second term is 1 only on an exact tie with an odd `whole`, so this is still round-half-to-even. For the sign I always write '-' to `buffer[0]` and start `n` at `bits >> 63`. For a positive value the first digit lands on that byte and replaces it. For the below-1 case I use the fact that EightDigits leaves leading zero characters in the register. If I take `shown = places + 1` digits when `count <= places`, the extra byte is a '0' from the register, and the same shift-and-memcpy covers both cases. There is still a choice between `count` and `places + 1`, but a plain select like that should compile without a jump. I keep the `places > 0` test because the decimal count depends on the field layout, so it should predict well.

The trick only works if `places + 1` digits fit in the register, so `places` must be below `width`. That is why the callers' bounds tighten from `places <= 8` to `places < 8` and from `<= 16` to `< 16`. With exactly 8 places a value under 10^8 now goes to the sixteen-digit path. With 16 places it drops to whatever comes after these two paths, and that fallback probably still needs a look to confirm it handles those values. The memcpy still writes a whole register starting at `n`, as it already did, so the buffer needs no more room than before. Writing `buffer[0]` for positive numbers needs only that one byte.

Tests should check that the output is unchanged. For each decimal count up to 7, and at 8, 15 and 16, I want values below 1, such as 0.005 at three places, to print with their "0". Ties must round to the even neighbour in both directions. Negative numbers, -0 and negatives that round to zero must keep the '-'. Zero decimals and values right at the 10^8 and 10^16 boundaries should be covered too.